The write check scans a scene's catalogue twice, once for the current content and once for the result of the edit, and the second scan goes over the whole file even when the edit touches only a few bytes. The check is being made to rescan only around the edit. Before it relies on that, the tests need to prove that the result is exactly the same as a full scan for every kind of edit, because a disagreement would let a bad write pass unnoticed or refuse a good one.

Right now the check in result_check runs ScanCatalogue on the current image and then ScanCatalogue on the result, so the whole file is scanned twice. The change to that code computes a ContentChange from the EditPlan: the first edit's offset, the furthest end of any removal, and the length difference. It then calls ScanAroundChange, which returns both catalogues and reuses the old scan away from the edit. That is only correct if ScanAroundChange agrees exactly with two full scans. The catalogue test file already has a test comparing random scenes against the literal scan, and the new test belongs next to it.

The test takes 600 seeded scenes, mixing marker-free and hostile specs, and applies one random edit to each. The edit has an offset anywhere from 0 to the size, including the end, and a removal of 0 to 39 bytes, clamped to what is left, so pure insertions happen. Every fourth seed uses an insertion of the same length as the removal, so the shift is zero; the others insert 0 to 39 bytes, so the file gets longer or shorter. The inserted bytes are copied from elsewhere in the scene, so they probably carry real AE markers that the rescan has to notice. Positions are 1-based, so the change is offset+1 to offset+removed+1.

The test compares with CatalogueDifference. The before side must match the full scan, including its error. The after side is checked only when the before scan succeeds, since there is probably nothing defined to compare when the old content fails to scan. The test also stops at the first failing seed, with a trace of the seed and offset, so the output stays readable. A matching check goes into the fuzzer, with the edit taken from the input bytes.